Exporting a figure as an image writes the file unevenly depending on the format. PNG and PDF go straight to the chosen path, so a full disk or an interrupted write can leave a truncated file, or destroy the one that was there, with no clear sign of failure. SVG takes yet another route, and none of the three match how figure files are saved. I want every image export to either replace the file completely or leave it untouched, and to report failure. When the student picks a link as the destination, the file it points to should be written.

Today `ÉcrireImage` sends each format down its own path. PNG calls `QImage::save` directly on the path. SVG opens a `QSaveFile`, writes the `DessinSvg` bytes and commits. PDF goes through `ÉcrirePdf`, which builds a `QPdfWriter` on the path and paints into it. So the file is opened and written while the image is still being composed. If painting or the disk fails partway, something half-written can remain where the old file was, and the caller cannot tell which step failed. Figure saving already goes through `RemplacerFichier`, so images are the exception.

My fix is to separate composition from writing. Each format first produces a `QByteArray` in memory. PNG is saved into a `QBuffer`. SVG already comes back as bytes. `ÉcrirePdf` becomes `PagePdf`, which gives `QPdfWriter` a `QBuffer` instead of a path. All of them return an empty array on failure, including when `peintre.begin` or `peintre.end` fails. Only once the bytes exist do they go to disk, and that goes through the same `RemplacerFichier` the figure files use. I considered keeping `QSaveFile` and extending it to PNG and PDF. I prefer one replacement routine shared across the program, with one treatment of links: `LienFinal::Suivi` here, because the path comes from a dialog the student used. The batch analysis tool, by contrast, replaces a link found in its output folder with `LienFinal::Remplacé`, and that tool also drops its own `fopen`-based writer.

I also want a public `ÉcrireOctets(QString, QByteArray)` so other Qt code can write bytes it already holds without rebuilding the path conversion. It converts the path with `QFile::encodeName`, wraps the bytes in a `std::string_view`, and treats a falsy `std::error_code` as success. The header comment should say that on failure the existing file is left as it was. `ÉcrireImage` then becomes composition plus a write, and it fails if the bytes are empty. That works because a correctly composed PNG, SVG or PDF is never empty, so empty can safely mean "could not compose". The `QSaveFile` include goes; `QFile` and the file-writing header come in.

On the edge cases, a failed `end()` on the PDF painter has to produce nothing, not a partial buffer. Since the whole page is held in memory, a very large PNG at double scale costs memory before anything is written. I accept that in exchange for all-or-nothing writing. Callers such as `PlateformeQt::EnregistrerImage` keep the same boolean contract, but I should check how they report failure. The save dialog's suffix and overwrite handling is also changing nearby, so the written name needs checking against the overwrite question the window asks.

A test should export each of the four formats and check that the file is non-empty and replaces the previous contents. It should simulate a write failure and confirm that a pre-existing file is byte-for-byte unchanged. It should export onto a symbolic link and confirm that the target is updated and the link is kept. It should also confirm that a composition failure returns false without touching the disk.